Stamping a logo onto JPEG photos always decodes the photo, draws the logo, and re-encodes the whole image. Every pixel goes through another generation of compression, and the Orientation tag is reset to 1. Photographers want an option that leaves the photo's data untouched everywhere except around the logo and keeps the original orientation. Photos that cannot be handled that way should fall back to the normal stamping and say why. A logo that is not square is currently padded into a square. It should instead keep its own proportions, with the longer side as the size.

Today StampEngine takes a logo and a PlacementDescription. It centres a non-square logo in a transparent square, turns that square by rotationDegrees into m_topImage, and draws it as a side × side tile through tileFor and compositeRows. The output is always a full decode and encode. The metadata code writes Orientation 1 for the derived image. That is correct for re-encoded pixels that have already been turned, but it is wrong when the stored frame is kept as it is.

I add a StampEngineOptions with a lossless flag, passed as a defaulted third constructor argument so existing callers are unchanged. A private stampLossless works on the JPEG's coefficients. It takes a string for the reason it cannot proceed, so stampPhoto can drop back to the normal path and record that reason in a new notice field on StampedPhoto. StampedPhoto also gets a lossless flag and a redrawn rectangle, given in whole MCUs in the stored, unturned frame. That lets callers and tests check that every block outside it matches the source bit for bit. Since the source's coefficients carry their own colour space, I turn the tile's colours from sRGB into an embedded ICC profile when the photo has one that is not sRGB, through a static tileInProfile. A photo with no profile, or an sRGB one, uses the tile as it is. prepareForDerivedImage gains an orientation parameter, so the lossless path can keep the source's tag.

I drop the square padding and keep the turned logo as it is. A new logoAspect reports width ÷ height, and 1.0 when the logo is empty. The placement then carries width and height as well as its side, and tileFor uses both and skips the tile when either is zero. Padding is not needed, because the placement now sizes the box itself.

Tests should pin down a few things. A 300 × 100 logo should come out three times as wide as tall in both modes, with its position the same in both. A square logo should get width == side == height. The normal output should use quality 100 tables, while lossless output keeps the source's quantisation tables. Blocks outside the redrawn rectangle should be identical to the source's. A turned logo should tilt the right way. Unsupported inputs should produce the normal mode plus a notice rather than a failure.